The control session of the test peer closes on a fatal error, such as a line that is too long or an UPLOAD the peer cannot parse, just after it writes the ERROR reply. If the client still has unread input in flight, the close can reset the connection, and the client may never see the error. The session also uses one fixed idle time-out for everything. A client can hold a connection open by sending a line very slowly, or by never reading a reply. Fatal errors should reliably reach the client. The connection's time limits should come from the peer's options.

Today `run()` calls `setTimeouts(m_fd, kIdleTimeoutMs)`, a single 120-second constant. `m_input` is built with only the buffer size and the line limit. A too-long line gets `replyError("line too long")` and then returns. An invalid UPLOAD command gets `replyError(command.error)` and returns false, because the payload length is unknown and the stream cannot be followed. In both cases the destructor closes the socket while client bytes may still sit unread. The kernel then sends a reset, and that reset can discard the ERROR line before the client reads it.

For these fatal paths I add `closeWithError`. It sends the error, and only if the send succeeded it shuts down our write side and drains the client's input for `errorDrainMs`. After that the close finds nothing unread. A plain `replyError` followed by a sleep would not help, because the unread bytes would still be there at close. Draining without SHUT_WR would leave the client waiting for more replies instead of seeing end of stream.

The timing moves into options: `idleTimeoutMs` and `writeTimeoutMs` go to `setTimeouts`, and `lineDeadlineMs` goes to ConnectionInput. `setTimeouts` and ConnectionInput probably need new signatures, a deadline check and `drainFor` (to check). readLine then gains a `Stalled` status, which I treat like Closed: the session ends quietly, with no error to deliver. The constant goes from the header, and the options struct needs the new fields. Tests should pin down four things. A client that sends an oversized line and keeps writing still reads "line too long" and then EOF. An invalid UPLOAD does the same with its error message. A trickled line is cut off at the deadline. A client that never reads a reply is dropped after the write time-out.